The page editor opens and saves pages only as UTF-8. A page that declares another character set, such as ISO-8859-1 or windows-1252 in a meta tag, is refused as "not UTF-8 text", and the user gets no reason. Pages in those common Western character sets should open in the set they declare and save back byte for byte. Anything the editor cannot handle should be refused with a message that says why and where: UTF-16, an unknown declared set, a bad byte and its line. Reading a page should also have a size limit. Saving should never silently write characters the declared set cannot hold.

Today decodePage runs the bytes through a stateless UTF-8 QStringDecoder, after stripping a BOM if there is one. On any error it returns nullopt, and readPageFile turns that into one fixed message: the page is not UTF-8 and the editor reads and writes UTF-8 only. encodePage always calls toUtf8. So a Latin-1 page with `<meta charset="iso-8859-1">` cannot be opened, and the user gets no hint that the page does declare a set. readPageFile uses QFile::readAll with no cap, and writePageFile uses QSaveFile directly.

The cause is that the code never looks at the page's own declaration. I want to sniff the declared label from the body, whether in a meta charset or an http-equiv Content-Type, and map it to a small set of known charsets: UTF-8, windows-1252, ISO-8859-1 and US-ASCII. Then I decode with that set. The label sniffing and the table codecs belong in a separate charset unit, so this file only applies the policy. I could lean on QStringConverter's encoding-by-name instead, but its coverage differs from build to build, and I need the exact offset of the first bad byte for the message. A decoder I own gives me both. A BOM outweighs any declaration, because the BOM is hard evidence that the file is UTF-8. When there is no BOM and no declaration, the page is UTF-8. UTF-16 BOMs get refused up front with their own message.

decodePage and encodePage gain an optional `QString* problem` out-parameter, so callers that don't care can still pass nothing. The error text gives the line number, counted as newlines before the bad offset plus one. For a single-byte set it also gives the offending byte in hex, padded to two digits. For UTF-8 it names only the line, since the bad sequence may be several bytes. Unknown labels are truncated and HTML-escaped before they go into the message, because a label could be arbitrary bytes from the file.

Encoding is the other half. I take the declaration from the current text, so an edit to the meta tag changes the save charset. Most characters outside the set can become character references in the encoder. But a character inside a script, a style sheet or a comment cannot, because a reference there would not stand for it. In that case I refuse the save and name the character, its line and the charset. I measure the character's length with surrogates in mind, so the message shows a whole astral character. encodePage then returns an optional, and writePageFile has to report that reason and keep the page open.

For the I/O, a shared readFileCapped handles directories, non-regular files and pipes without blocking, and enforces kMaxPageSize. An empty reason means the file is missing. Otherwise I wrap the reason. replaceFile replaces the direct QSaveFile use. The QFile, QSaveFile and QStringDecoder includes go away in this file.

Tests should pin the round trip byte for byte for Latin-1, for windows-1252 declared by http-equiv, for a BOM that overrides a latin1 declaration, for a zero-width no-break space repeated after the BOM, and for a page with no declaration. They should also pin each refusal message through readPageFile: an unknown Shift_JIS label, byte 0x81 at line 3 under cp1252, bad UTF-8 under a utf-8 declaration, UTF-16, and a file one byte over the cap.